Dialogs and message boxes often appear in the wrong place. A centred dialog goes to the middle of the primary screen rather than over its owner. A template-positioned dialog near a screen edge can land partly off-screen. An ownerless box, such as a runtime error, ignores the window the user is working in. Each should stand over the relevant window and stay fully on its screen.

Today DIALOGWINDOW's constructor handles placement in two ways. When the template is centred, or there is no ownerWidget, it centres the dialog on the primary screen's available geometry. Otherwise it offsets the template's x/y from the owner widget's global top-left, with no clamping at all. The message box's parentOf takes owner->widget() as is, so when there is no owner the box has no parent to centre on. It also ignores whether that owner is actually visible.

I want one shared rule in the private widgets header that both places use. First, pick an anchor: the owner's top-level window if it is shown and not minimised, else the active modal widget, else the active window, else the main shell. Next, centre on that anchor's frame, or on the primary screen when nothing is shown. Finally, clamp the resulting position into the anchor screen's available area.

The edge cases matter. A hidden owner must fall back to the anchor's geometry. A destroyed owner must be skipped.

A test should check four things. The template offset from a shown shell must be exact. A centred dialog's centre must match the frame's centre. Near the bottom-right corner, both dialogs must stay on screen, with the placed one flush to that corner. Boxes with and without an owner should sit centred on the active shell.